The C++ sources are not formatted consistently. Some of these files sort their includes and some do not. Some put each switch case on one line, others spread the cases out. Wrapped expressions break at widths that vary from file to file, and trailing comments do not line up. This makes reviews noisy, because real changes get mixed up with whitespace churn. The wanted result is to bring this file, and the others like it, into line with the project's formatting style. Behaviour must stay exactly the same.

In this file, the includes for `commands/video/ffmpeg.h` and `commands/args.h` come before the `base/` headers, so the project-header block is not in alphabetical order. `read_u32` wraps its `fits` ternary at a narrower width than the formatter uses. `read_field` puts each case label, its assignment and its `break` on a single line. None of this is wrong. It just disagrees with the style the formatter would produce, and hand edits probably caused the drift. The same kind of drift shows up elsewhere. Ternaries and brace initialisers are wrapped early, `<locale.h>` sits among the standard headers, and a trailing comment is misaligned. So I treat the job as a tree-wide reformat, not a change to this one file.

I am applying the formatter's output instead of hand-editing to some preferred look. Running it over the whole tree keeps every file in agreement, and later runs will not undo the result. One thing I watch is that the reordered headers still compile without depending on their order. Both `base/` headers now come first, and as far as I can tell they do not rely on anything from `args.h` or `ffmpeg.h`. I still need to check that with a build.

This must be a pure whitespace and ordering change. The logic of `read_u32` stays the same: an unsigned value is checked against the `uint32_t` maximum, and a signed value must be non-negative and within that maximum. The error messages and the `default` branch that goes to `ensureAudio` also stay the same. No new test is needed. The existing tests for out-of-range and negative u32 fields, and for each field index, should pass unchanged, and a clean build plus a no-op formatter check confirm the result.